The fake exchange's latency option is added on top of whatever time the fake spends handling a request. The real delay a client sees is therefore longer than configured, and it varies with the fake's own work. Tests that count on a known minimum delay need something different: latency should mean that every answer leaves no sooner than the configured span after its request fully arrived, with the fake's processing counted inside that span.

Today `handle` reads a request, does the fake's own work on it (control, recording, picking a reply), then calls `pause(options_.latency)` followed by `pause(reply.delay)`. `pause` waits with `wait_for` relative to now, so the latency starts counting only after that work is done. To make the delay measure from arrival, I'll note the time on `Clock` at the point where the body is complete and the request is taken out of the buffer. Then I wait until that moment plus the latency. The natural shape is a `pause_until` that uses `wait_until` on the same condition variable and stop predicate. `pause` becomes a thin wrapper over it, so there is a single wait path and stopping behaves the same way in both. `reply.delay` stays relative, because it is meant as extra time on top of the latency for one particular reply.

Edge cases: if the deadline has already passed, because the fake's work took longer than the latency or the latency is zero, `pause_until` returns `!stopping_` straight away without locking, the same as `pause` does for a span that isn't positive. `arrived` is set only on the complete-request path, and the wait happens only after that, so it is never read unset. The header comment for `latency` has to change to say "at the earliest after arrival", and the declaration goes next to `pause`. A test should pin down that an answer never comes back before the configured latency from send, and that stopping the fake still cuts a pending wait short.